The Window menu entries built for the managed menu carry placeholder key names such as "kMenuCaptionWindowMinimize" as their captions, not the text a user should see. Separators have an empty caption, so anything that shows entries by caption prints nothing for them. The entries should carry the real captions: "Minimize", "Zoom", "Center" and "Bring All to Front". Separators should read as "-". Each entry keeps its current item name and shortcut. The menu is visible to the user, so placeholder identifiers must not reach it.

Right now `windowMenuEntries` fills each entry's caption with a quoted string that is only the name of a caption constant. Two of these are spelled "kMenuCaptonWindowZoom" and "kMenuCaptonWindowCenter", and it is unclear why. Nothing ever resolves those strings to text. The shared separator is built with an empty caption. The fix is to call the caption accessors from the user-facing texts header (`kMenuCaptionWindowMinimize()` and the others) so each entry holds the actual wording. I'll keep the accessor names exactly as that header spells them and not rename anything here.

For the separator I'm changing the caption from empty to "-". It then displays sensibly and matches the usual menu convention. `WindowMenuEntry::isSeparator()` probably decides this from its fields, and it may test for an empty caption. It needs a look so that "-" entries still count as separators. Otherwise the trailing separators would turn into real items. While I'm in this file I'll also switch the two style-mask tests to `hasBitSet` from the shared formatting header instead of open-coded masks. The behaviour stays the same: full screen when the bit is set, allowed when the not-allowed bit is clear.

The test should check whole entries, not just name and shortcut. It should print the caption, name and shortcut, joined by "|", for normal items and the caption alone for separators. With the standard items it should expect "Minimize|WindowMinimize|command-M", "Zoom|WindowZoom|command-shift-M", "Center|windowCenter|alt-shift-command-M", then "-", "Bring All to Front|WindowBringAllToFront|", "-" and "-". Without them it should expect only the last three. This pins down the captions, the order, and that separators survive.